Separable and 2-D convolutions that write float (or other non-double) results first fill a per-row double scratch buffer and then copy and narrow it into the image. That is an extra pass and an extra allocation for every call. The row kernel should write each result row in its final type directly, with the same values as today.

Today RowStore keeps a scratch vector sized to the column count. For double output, dest(i) hands back the image row itself. For any other output it hands back the scratch buffer, and done() then narrows it with narrow_row or a cast. That is why every caller, including both in this file, builds the store with a vector sized by nc or a.nc(). I am moving the conversion into the kernel. It gets an output descriptor, RowOut, that can point to double, float, or float-rounded doubles, and it rounds each sum as it stores it. RowStore then hands back its target row directly and done() does nothing. So here I only drop the scratch argument from both stores. I keep the conversion in the kernel rather than in each store because then every store, the smoothing rows and store_zeros included, shares one path.

Some things have to change with it. Custom stores such as MagnitudeStore move to target/done(i, n). correlate_row_exact folds into a flag on correlate_row, and round_row_to_float and narrow_row go away. RowStore's old else branch did a static_cast for output types other than float and double, and RowOut handles only those two, so RowStore probably needs a look for other pixel types. Tests should check that float results are bit-identical to the old widen-then-narrow path. They should cover both the vector blocks and the scalar tail. They should also check that empty or zero-width images still produce zeros.